When no CA certificate is given for the shared database, the connection encrypts if the server offers it but never checks who the server is. I want such servers verified against the system's certificate authorities. A server that offers no encryption should still be reached without it, unless a CA was given. When verification fails, the error should tell the user to set «Certificato CA».

Today `ConnessionePg::apri` calls `PQconnectdb` once. Any failure becomes "Impossibile collegarsi al database condiviso: " plus libpq's message. With no CA, `stringa_connessione` asks for `sslmode='prefer'`, which encrypts without verifying. libpq has no mode that verifies only when encryption is offered. So the string without a CA now carries `VERIFICA_SE_OFFERTA`: verify-full against the system bundle. That fails outright on a server without SSL. In `apri`, when the URI contains that exact fragment and the error says "server does not support SSL", I finish the connection and retry with `sslmode='disable'` appended. The last sslmode in a connection string is the one that counts, so appending is enough and avoids re-parsing the URI. Matching the fragment keeps a user-given CA, other than the system bundle's own path, from falling back, since that string has its own sslrootcert. A null connection means memory ran out, so there is no retry.

On the final failure, a message mentioning "certificate" gets the «Certificato CA» hint. The include of database_condiviso.h is needed for the constant.

Tests need a TLS test server. They should pin these cases:
- The server's own CA connects and `pg_stat_ssl` reports encryption.
- Refusals: the system authorities don't know it, another authority, and a name other than the certificate's.
- The hint appears.
- After the server turns ssl off, connecting without a CA still works.